On the desktop edition, a custom icon file whose images all differ from the list's icon size shows no icon. For example, a file holding only a 48×48 image leaves a 32×32 list with the built-in fallback. The desktop should pick the nearest-sized image in the file and fit it to the list. The Pocket PC edition should keep its strict matching.

Today FindDeepestIconEntry only considers entries whose size is exactly width by height, and among those it takes the one with the most bits per pixel. LoadDeepestIconFromFile therefore returns a null image when no entry has that size, and CCustomImageList falls back to the built-in icon. The list already has a step that scales a picture of another size to fit, so the strict size match is what throws away a usable icon. I'll replace the function with FindClosestIconEntry. It ranks entries by a tuple: first the sum of both sides' differences from the wanted size, then the larger total size, because scaling down blurs less than scaling up, then the most bits, then the first entry. An exact-size entry still wins at distance zero, so the old cases behave as before. An empty directory is now the only case that gives no entry. I'll widen the differences to qint64 before subtracting.

The loader, its header comment and the desktop call site all get the new name. Tests should cover these cases. A 48 request picks 32 over 256. A 24 request picks 32 over 16, since both are equally near. A 200 request picks 256. A single 48 entry is chosen for a 16 request. An empty directory gives none. A 48-only file now loads at 48×48 on the desktop but stays null on the Pocket PC, and the fallback test lists "Large" only for the device edition.